Both Ogg loading paths, the streamed one and the fully decoded sample one, fill in the 16-bit PCM audio format field by field with the same derived values. Only the format tag and the extra size differ. The two copies should share one definition so they cannot drift apart.

Today `loadStream` fills `streamFormat` from the vorbis info. It sets the tag, the channel count, the sample rate, 16 bits per sample, `avgBytesPerSec` as rate times channels times 2, and `blockAlign` as channels times 2. `loadOggSample` repeats the same block using the decoded channels and rate. The only differences are tag 0 versus `K_STREAM_FORMAT_TAG` and the extra size constant. If I fix a formula in one copy, the other stays wrong. So I'll add a small free builder, declared next to `KAudioFormat`, that takes the tag, channels, rate and extra size and returns a value. A value-returning helper is simpler than a member function that writes into `streamFormat`. It also lets each call site assign the result in one line.

The builder zero-initialises the struct first. Any fields I don't set therefore come out zeroed instead of keeping what the old assignments left in `streamFormat`. I believe nothing reads those fields, but that still needs a check. Channels arrive as `int` and are narrowed to `uint16_t` before the byte math, as before. The existing guards for channels < 1 and rate < 1 stay with the callers. A test should pin down, for mono and stereo at a known rate, the derived byte rate, block alignment, 16 bits per sample, and the tag and extra size passed through.